There is currently no way to stop a staged rollout of a new plugin release that turns out to be bad. Publishing a halt should let operators cap the chance that machines take the new release. Once a machine has seen a halt, it should keep honouring it even if the halt document later disappears or expires, until a different release is published as new.

Today SelectRevision reads meta_publish.json and passes the published releases straight to ChooseRevision. The chance that decides whether a machine moves to newRev comes only from the document's own chance_get_new, alongside the machine's roll and last revision. I want a step between those two, ApplyHalt, that can only lower releases.chance. It first reads a halt kept in the state folder. If that halt belongs to a release other than releases.newRev, it logs that the halt is lifted and removes it, because a halt lasts only until another release is published as new. Then it fetches meta_halt.json, but only when chance is above zero and newRev differs from stableRev, since otherwise there is nothing to lower. A halt document is optional: when it is missing, nothing changes and nothing is logged. A halt for a different release is ignored. A halt that matches the kept one, with the same maxChance, is not rewritten. A new or changed halt is written to the state folder. The reason for keeping it there instead of re-reading the CDN each time is so that a halt that later vanishes or expires does not resume the rollout.

The two-argument constructor now also passes RootKeysPem, so the comment on the constructors needs updating, and SelectRevision's comment has to mention the halt. Tests should pin down several things. Chance never rises. A kept halt survives when the document goes missing. A new newRev clears the kept halt. An unparsable body is logged and does not change the chance. The fuzzer checks that ApplyRolloutHalt never raises the chance.